The LUTTripleBuffer concurrency test can fail on a busy machine. Its audio-side loop stops after a fixed number of blocks, and the writer thread may not have run by then, so the test reports a failure that is not real. The loop should instead give the writer a fair chance under load, while still ending if something hangs.

The test ConcurrentRendersNeverReachTheAudioThreadHalfWritten runs an audio-thread loop of 8-frame blocks. The loop keeps going while the writer isn't done, or a LUT is ready, or a crossfade is in progress. It also stops after 2,000,000 iterations. Counting blocks only works if the writer gets CPU time in proportion to the blocks. On a loaded runner the scheduler can starve the writer for many thousands of blocks. The cap is then reached while writerDone is still false, and whatever the test checks afterwards fails for a reason unrelated to the triple buffer.

I'll keep the same loop condition and replace the iteration count with a steady_clock deadline 30 seconds out. That means adding the chrono include and a short comment explaining why time is the bound. A larger count would only move the flakiness elsewhere, because the scheduler's behaviour is bounded by time, not by work done. The deadline still stops a real deadlock from hanging the run. The assertions after the loop should still catch a writer that never finished. That probably needs a look to make sure a timeout shows up as a clear failure.